Setting up a grid with many columns is slow, and it gets slower quickly as columns are added. Each column added to the model reaches the view and its header by itself, and the header measures every caption again each time, so a grid built column by column pays roughly the square of its column count. Grids that add their columns in a row should be able to have all of them reach the view together in one insert. The result must look exactly like adding them one by one: the same sections, widths, hidden columns, footer and captions.

A second cost is that turning sorting on makes the view call sort on the model, and today that rebuilds the rows even when the order has not changed.

Today GridModel::addColumn wraps each new column in its own beginInsertColumns/endInsertColumns at gridColumnCount(). columnCount() returns gridColumnCount(), so the views always match the column storage. That was already better than a reset per column. Still, the header re-measures all its captions on every insert, so twenty columns cost twenty inserts.

I want to let columns pile up and tell the views in one insert. I'll keep an m_announced count of the columns the views know of and make columnCount() return it instead of the real size. That way a view never sees a column before it has been announced, even if something asks the model mid-batch. holdColumns() sets a flag. releaseColumns() clears the flag, does nothing if there is nothing new, and otherwise inserts the range from m_announced to gridColumnCount()-1. addColumn calls it right away when not holding, so single adds behave as before. clearColumns must reset m_announced to 0 inside its reset, or the next insert would start at the wrong position. I considered hiding the columns or resetting the model at the end, but a reset also throws away rows and selection. A ranged insert keeps the view's incremental path.

Separately, QTableView calls sort() as sorting is switched on, before there are any columns or rows. sort() then runs refresh() even when the column and order are unchanged. I'll return early in that case, since every refresh already sorts the rows.

A test should build a grid inside a batch and check that the header has zero sections while the grid itself has all five columns. After the batch ends, it should compare widths, visible columns, footer text and header data against a grid built one column at a time.